Today showcap only captures the show to its own bundled music, bass_300808.mp3. When that file is missing it fails. There is no way to capture the show to a track of my own.

I want to point showcap at my own file, whether WAV, FLAC, Ogg Vorbis, Opus or MP3, and get the show driven by that music. The same music in any of these formats should give the same show.

If the file is not audio, is damaged, or does not exist, showcap should say which file it was and why. It should then exit without capturing anything.

At present the capture program knows one track: the show's own bass_300808.mp3, read by the MP3 decoder. The end-to-end tests in this file cover repeatable captures, cue compositions, the event log, MP4 output with sound, and option errors. One of those error cases is a missing bundled track, where the message names bass_300808.mp3. Nothing lets a user supply a different track, and nothing checks that the show's cue detection holds up on music other than the bundled MP3.

The decoding side is being widened to read any common format through libsndfile and resample it to 44.1 kHz stereo. The music errors also gain codes such as TrackNotAudio, with texts that say what the show reads. showcap needs a --track option (-t) that takes a file name and rejects an empty one. The capture then runs against that track, and its cues are found in it first. I want this file's end-to-end tests to pin the user-facing behaviour, not the decoder internals, which the decoder tests cover.

For equivalence I generate one track with writeToneWav: 12 seconds of a 345 Hz tone plus ten clicks. I place each click halfway between two 60 Hz frames, so a millisecond of smear either way still lands in the same frame. sox makes the FLAC and lame at 192 kbit/s makes the MP3. If lame is absent the test should fail loudly, which is what the lameMissing() assertion does. I use a file name with a space, and an ï in the MP3's name, so path handling is exercised too.

Each format is captured with --format none and an events log. FLAC is lossless, so its log must equal the WAV's line for line. MP3 cannot be held to that standard. Its filter bank smears each accent a little and its noise moves the spectrum bands. So for MP3 I require the same cue count and the same frame, cue and type per cue, with cueTime within 0.003 s. Spectrum-driven spawns (ElectroFrag, BezierFrag, CircleGridFrag) must stay within 5 % of the WAV's count, and the WAV must produce more than 20 spawns so the comparison means something. I also anchor the WAV itself: seven cues, round(12 × 105 / 186) of the ten accents, each within 2 ms of a click.

For errors, I extend the bad-options test with three listener files. A text file named notes.ogg should give TrackNotAudio. A FLAC cut in half should give DecodeFailed. A missing none.mp3 should give TrackNotFound. Each must exit 1 with exactly "showcap: can't play '<path>': <musicErrorText>" and a newline, so the message is built from the shared error table rather than a second copy of the wording. The full path appears, since that is what the user typed. A bare --track with no value is a usage error and must exit 2.

This file needs <algorithm> and <cmath> for any_of and fabs, plus the music errors header for the codes and texts. The header comment should gain the cross-format check. Outside this file, the help text gains a Music section, and the installed layout gets a showtrack helper. I should check that the launcher's error wording matches the "show: can't play" form its install test expects.